The chat sync benchmark no longer measures what syncChats actually does. The service now also reads the rows it moves, looks for each thread's session file and writes a journal. The benchmark's fake threads table has no rollout path and no realistic ids. Its "rows changed" figures no longer compare like with like. The hand-run sqlite3 baseline can also be skewed by the user's own sqlite3 start-up file. Please bring the benchmark in line: a fair comparison, matching change counts on both sides, peak memory per size, and progress printed as each size finishes.

Right now the benchmark builds a threads table with id, title, model_provider and created_at. The ids are simple `thread-%08d` strings. It then times `ChatSyncService::syncChats` against running `ChatSyncService::sqlScript(provider)` through /usr/bin/sqlite3 on a copied database. Counts come from `result.changedRows` on one side and `changedRowsFromOutput` on the other. It also sets HOME to the temporary directory and unsets ZDOTDIR, so a login shell's start-up files stay out of the timings, and it restores HOME at the end. The service's work has probably grown past a single UPDATE: it reads back the moved rows, checks each thread's session file and journals what it did. The fixture gives it nothing realistic to read, and the counting no longer matches.

So the schema needs a `rollout_path` column, filled with paths under `AppPaths::codexDirectory()` in the sessions/year/month/day layout. I'll spread the day over 28 values and use UUID-like ids. The files themselves won't exist. Timing real session files belongs to bench_chat_sessions, and keeping them out here isolates the database side. What's left on top of the hand-run baseline is reading the moved rows, probing for their files and writing the journal. I'll say exactly that in the header comment so the ratio is read correctly.

Because the files are missing, the service probably reports them as skipped, not changed. Its side of the count becomes `changedRows + skippedFiles`. On the hand side, the script now seems to print one `thread|` line per moved row, so counting that substring in the output is a direct match. I still need to confirm that `sqlScript` emits exactly that prefix and nothing else containing it. If it does, the two totals should agree, and that is the sanity check a reader of the table relies on.

For the baseline, I'll run sqlite3 with `-batch -init /dev/null`. That keeps a personal ~/.sqliterc and any interactive behaviour out of the measurement. Since the HOME override is being dropped, which probably means the service no longer goes through a login shell, this flag is what stops the user's real home from leaking into the hand-run figures. I should check the service doesn't still spawn a shell before I remove the HOME juggling and its restore.

The round structure needs care. Each call moves the threads of both providers to the other one, so consecutive calls must alternate providers across the service and hand runs together, not per round. A shared counter with a small `next` lambda does this. One untimed hand-run call goes first so every timed call moves the same rows. Inside a round, whichever side runs first takes the next provider, keeping the order alternating for page-cache fairness. The edge case is the very first call, which would move a different set. That is why it stays untimed.

I'll add a peak memory column from `getrusage`. `ru_maxrss` is bytes on macOS and kilobytes elsewhere, so the unit conversion branches on `Q_OS_MACOS`. It is the process's lifetime peak, so the 1,000,000 row figure includes the earlier size. I'll also flush stdout after the header and each row so long runs show progress. The things to verify on a run are that both change counts match for each size and that the ratio stays stable between medians.